Sequential scans call BTCursor::nextInLeaf once per record, but it is an out-of-line call into the cursor's source file, so every record pays full call overhead on the hottest path of a scan. Make the common case, delivering the next entry from the current leaf, cheap enough to inline into callers. Results, cursor state and error reporting, including the failure dump, must stay exactly as they are now.

Today nextInLeaf checks that the cursor sits on a valid leaf and picks the target entry. Relation 0 targets the current index, relation 2 the next one, and relation 1 the current index only when owns_level0_ is false. It then calls getInlineKeyData and returns -1 on a negative rc. Next it takes the step as movetoNextEntry would. On a positive rc it reports the failure as retrieveKeyData does: for anything other than kPageNewer it adds a system failure, prints a debug line and dumps. On success it sets relation_ to 2 and, when owns_level0_ is false, recomputes at_start_ and leafentisright_. I want the success path inline in the header and the rare failure path kept out of line, so I move the step plus the failure reporting into a private StepFailed(relation, target, rc, e) that stays in the source file. The debug printing and dump don't belong in every caller.

On success, the step's intermediate writes don't matter. index_ becomes target, relation_ ends at 2, and when owns_level0_ is false both flags are reassigned. So the inline path can write the final state directly. If rc is negative, nothing is modified, as before. Inlining needs complete types for BTLeafNode (the static_cast and getInlineKeyData) and BTNode (IsLeaf), so the header includes db/btnode.h instead of forward-declaring them. A test should cover success from each relation, the flag values at the first and last entries, a positive rc with and without kPageNewer, a negative rc leaving the cursor untouched, and relation 1 with owns_level0_ returning -1.